Several test files no longer match the project's formatter style. Comments are hand-aligned, adjacent string literals share a line, long expressions run past the column limit, and some include lists are out of order. Running the formatter over these files rewrites large parts of them, so any real edit to a test ends up buried in unrelated layout noise, and a format check would probably flag them. The test files should be brought to the formatter's output with no change in meaning: every test must still check exactly the same bytes, lengths and expectations.

The transcoding tests build many byte strings from adjacent literals on a single line, such as "\xEF\xBB\xBF" "A", "\xA4\x80" "a" and "\x00" "A" "\xD8". The case tables carry trailing comments that were padded by hand into a column. The formatter disagrees with both. It puts each adjacent literal on its own line, it aligns trailing comments in its own way, and it packs short braced initializers such as {U"\u3000", "A1A1"} into columns. The other test files have the same kind of drift, plus include blocks that are not sorted and lines that run past the limit.

The one thing I must not do here is "clean up" the split literals by joining them. The split is there for a reason: a hex escape in C++ takes every hex digit that follows it. "\xB8A" would be one escape, not B8 followed by 'A', and the same is true for "\xFF" "b" and "\xBF" "A". So every adjacent-literal pair stays two literals. The formatter only puts the literals on separate lines, and the compiler still joins them with the escape ended where it was. I also considered writing the trailing character as its own escape, such as \x41, so that the split goes away. I reject that, because a readable 'A' or 'a' in the test data is what tells the reader it is an ASCII character after the bad sequence. I would rather keep that and accept the taller layout.

The embedded-NUL cases need the same care. Calls like std::string("\xFF\xFE" "A\0", 4), std::string("\x00" "A" "\xD8", 3) and the UTF-16 file in the conversion test depend on an explicit length. After reflowing, the literal pieces and the length argument must be exactly as before. Only the line breaks may move. The same goes for the InvalidCase entries in the INSTANTIATE_TEST_SUITE_P list, which are spread over several lines. Their order and contents must not change, because the parameterized test names probably depend on their position.

The comments need a look too. Once the formatter packs the table in WorkingCodePageKeepsGbkFormsAndReachesEveryCharacter into columns, {U"\u3000", "A1A1"} shares a line with {U"\uFE10", "A6D9"}. The comment "moved to two bytes by GB18030-2022" then ends that shared line. It still sits right after the U+FE10 entry it describes, and the comment on the Private Use code point still follows its own row, so I can accept the result. In the loss-counting table, only the spacing before each comment changes, and every comment stays on the row it explains.

In the other files the changes are the same in kind. Includes get sorted, so "convert/script_conversion.h" moves after the generated tables header and "text/text.h" goes to the end. Long EXPECT_EQ and EXPECT_NE calls and initializer lists get wrapped. The pieces array in the shortcut test is set out one element per line, keeping the same order, because the random test draws from it by index. Reordering the includes should be harmless, since each header should stand on its own, but a clean build will confirm that none of them depended on the old order.

No test behaviour changes, so I add no new tests. What has to hold is that the whole suite builds and passes exactly as before. Every string, length and expected value must be identical, and running the formatter a second time over these files should leave them unchanged. That last point shows the layout is stable and will not drift back.